When an encoder run fails, the caller learns only whether the user cancelled and what file appeared. It cannot tell a crash or a failed exit from a bad source. The progress window should report how each run ended, so the encode flow can give the real reason and remove broken output.

Today showModal on the progress window returns nothing. Form_Activate runs mdlDOSPipe::ExecuteApp and takes back only the leftover text, which it puts into txtDOS. Afterwards the caller reads mdlMain::blnCancelled and inspects the output file. Tests reach for a global, mdlDOSPipe::lastExitStatus(), to learn the exit code. That is why the encode code can only guess "unsupported file" or "bad source". The runner's outcome, whether the tool started and its exit code, never reaches the caller.

I'll keep the ExecuteApp result in a member, m_lastRun, and return it from showModal. Forms::showProgressModal will pass it on, so the value flows back instead of living in a global. The early return when a run is already going gives a default RunResult. The header now needs mdlDOSPipe.h. Callers such as cmdEncode_Click, and the judge logic, which becomes judgeRun, have to take the new value. Tests should check the returned exitCode after a run. They should also check that judgeRun still sorts outcomes by file size when the runner could not wait for the tool.